The failure tests and the kill tests each keep their own code for copying the installation aside and restoring it before every fault or kill, and each deletes that copy on its own. I want one shared way to do this, so the two suites stay in step and the copy is always cleaned up.

Today FailureTest has saveInstallation and resetToSaved, and KillTest has save and reset. Both close the tables, copy dir.str() to dir.str() + "_saved" recursively and copy it back. Each keeps its own saved_ member and removes the copy in its own destructor. FailureTest calls the throwing fs::remove_all. KillTest uses the error_code overload. So the same logic lives in two places, and the two cleanups already differ in small ways. Both classes derive from MaintFixture, so I'll move the pair there, with saved_ as a member and the removal in ~MaintFixture.

In the destructor I'll use the error_code form. A failure to remove the copy then can't throw out of a destructor. I'll also only remove the copy when saved_ is set, because tests that never save leave it empty. The removal goes after closeAll, so no table is still open when the copy is deleted. After that I delete the duplicates and their destructors, and rename KillTest's calls from save and reset to saveInstallation and resetToSaved. The existing sweeps are the check: every fault or kill run should still start from the same saved installation, and the _saved directory should be gone once the test ends.